The Windows directory listing used by the input scanner returns regular files only. Anything else whose name matches a request mask is dropped without a trace: a directory, a symlink or junction, a cloud placeholder or other reparse point, a device. So the server cannot tell an operator that a request-shaped name exists but will never be processed. The listing should be able to report every matching entry together with what that entry is, without following links. Plain listing must still return only regular files, so that existing callers keep working as they do now.

Right now DirectorySearch::Next reads entries with FindFirstFileW/FindNextFileW. It skips any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE, then narrows the name, checks it against the mask, and returns it. The kind of an entry is thrown away at the point where it is filtered. The scanner is going to log special files once, with their kind, so the listing has to hand that kind back to it. I'll add NextEntry(name, kind), which returns every matching entry. Next then becomes a loop over NextEntry that keeps only EntryKind::kRegular. That way the existing filter has exactly one definition and does not sit in two places.

Classification goes in a small KindOf helper, and reparse points are checked first. A directory symlink or junction also carries FILE_ATTRIBUTE_DIRECTORY, so testing the directory bit first would report it as a directory and treat it as something to walk into. When the reparse bit is set, dwReserved0 holds the tag. IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT become kLink. Every other tag becomes kOther, so placeholders and deduplicated files are left alone and never opened. After that comes directory, then device, and whatever remains is regular. Nothing gets followed at any point.

Once directories come through, "." and ".." come through too. A mask like "*" would match them, so I have to skip them explicitly, and I do that with wcscmp on the wide name before narrowing. Names with no 8-bit form are still skipped, as they are now. Tests should check two things. A listing over a directory holding regular files, a subdirectory and a link reports each with its own kind. And Next over a directory containing only a reparse point returns nothing, while NextEntry on the same directory reports kLink. The POSIX implementation probably needs a matching NextEntry. The scanner's use of the kinds in NoteSpecialFile is separate work.